The program's settings store holds the password entry and the database profiles, and the key for their passwords sits beside it. Today the settings folder and files get whatever permissions the umask gives, and an older install may have left them readable by everyone. The folder should be accessible only to the user, and both files readable only by the user, whether fresh or upgraded.

Today every place that wants the program's settings builds its own QSettings with the "MarvolectVyx" and "MarvolectVyx-Qt" names. The language code does it in languageSettings() with NativeFormat, wrapped in a unique_ptr. The printer driver and editor settings use defaultFormat(), and the database connection uses the two-argument constructor. None of them touches file modes, so the folder and file follow the umask. A tightening step added in only one of these spots would be skipped whenever another path creates the file first. I want one shared constructor in a small settings-store header that creates the object and makes the folder 0700 and the file 0600, including ones an earlier run left at 0755/0644. Every caller then goes through it.

For the language code the helper has to take the format, because this path asks for NativeFormat explicitly and I do not want to change which file or backend it reads. The other callers use the default, except the database connection, whose two-argument constructor always uses NativeFormat. Returning QSettings by value works through guaranteed copy elision, as applicationSettings() already shows, so the unique_ptr goes away. Calls like languageSettings().setValue then act on a temporary that writes back when it is destroyed. The test should set umask 022 and cover a fresh folder and a pre-existing readable one. After storing a password entry and a database profile, it should check that the folder is 0700 and that both the settings file and the key file are 0600.